While a note is being displayed, its archive is read with CKuFNTem and events keep running. A scheme that arrives during that time, whether dropped, brought by a dropped library or belonging to a book, already waits until the note is shown. The open-scheme command does not follow any rule here: triggered mid-display, it can still ask for a file and load a scheme. It should be ignored during a note display, the same way clicks on the tree are, so the display always finishes without interference.

The test schemeWaitsForTheNoteBeingShown covers three ways a scheme can arrive while a note is being displayed. In each, the display runs to its end, the note shows "Child text", and only afterwards does PanelTop reach height 60 with the new ImageTopL picture, once CKuFNTem is no longer active. The open-scheme command, ExeOpenFN, is probably not guarded the same way. Its handler likely opens a file dialog and loads the chosen file straight away, while the archive read is still in progress.

I could defer it like the other routes, but a command is a deliberate request that starts with a file dialog. Showing a modal dialog in the middle of a display would run yet another event loop inside the one already running. Clicks on the tree are simply ignored at that point, so ignoring this command matches what the user already sees for tree clicks. That means returning early before any dialog appears, not remembering the request for later. I still need to check how the handler decides that a display is in progress, and reuse the same test the tree-click path uses. Other commands that open dialogs may need the same guard, which is worth a look.

For the test, I add a fourth road that presets r.dialogs.fileAnswers with fcePath and triggers ExeOpenFN during the display. Because an answer is ready, the scheme would be applied if the dialog were shown. The test therefore pins two things: no file dialog was asked for (fileTitles is empty) and PanelTop's height is not 60. The display must still reach "Child text" with no errors. A new applied column separates this road from the three that should apply the scheme.